Several platform test files each carry their own private helper for turning a POSIX test path into the program's internal form, with '/' changed to '\'. One file calls it `In`, and another file names it `Internal` and defines it a different way. Other test files repeat further small utilities, such as folder listings, child-process plumbing and TZ save-and-restore. These copies can drift apart, and the tests then read inconsistently. The tests should share one definition of the internal path form and use it by one name everywhere, so that any change to the conversion happens in one place.

Right now this test file defines `In` in its anonymous namespace. It takes a std::string and turns every '/' into '\', which is what tsubo's own form of a test path looks like. The local `Open` wrapper goes through `In`, and so do many direct calls in the Names tests: `plat::MoveReplacing`, `plat::DeleteFile`, `plat::CreateDirectory` and `plat::CreateScratchFile`. They all build their arguments as `In(dir / "x").c_str()` or `In(path).c_str()`.

The problem is duplication. The attributes and times test file has a copy of `In` that is the same, and the archive tests have a third version called `Internal` that uses std::replace. Each of them is the same idea under its own name. The archive one even says in its comment that the internal form is CP932. If the internal form ever needs more than swapping the separator, three separate copies would have to stay in step, and nothing enforces that.

I want one helper, `test::Internal`, in the shared test support. Probably it lives next to `test::TempDir`, `test::WriteFile` and the other helpers these tests already use. Here I drop the local `In` and bring in `test::Internal` with a using-declaration in the anonymous namespace, so call sites read `Internal(...)` without the prefix. I could have kept `In` as a thin local alias, but that would still leave two names for one idea. Renaming the calls to `Internal` matches the name the archive tests already use, so I pick that one. The conversion itself has to stay as it is: every '/' becomes '\' and nothing else changes. The shared version needs checking for that, because these tests depend on it. One example is `dir / "x/y"` in the CreateDirectory test. It has to come out with both separators converted so that the call fails with `kErrorPathNotFound`.

The arguments keep the forms they already have: a std::string from `dir / "..."`, a `const std::string&` in `Open`, and a `const std::string` path in the scratch-file loop. The shared `Internal` therefore has to accept a std::string by value, or something that converts to one, and return a std::string whose `c_str()` lives until the end of the full expression. That already holds for temporaries used inside the call. Calls where I pass two `Internal(...)` temporaries to `MoveReplacing` get longer, and I need to check they still fit the line limit. The call in `CreateScratchFile` is inside a `for` over `{"link", "file"}`, so `dir / taken` has to keep working with a `const char*`, and it does.

The same cleanup goes through the sibling files. The attributes file swaps `In` for `Internal`. Its TZ test switches to a scoped time-zone helper instead of saving and restoring by hand. The archive tests use shared `FolderNames` and `WorkFiles` in place of their local copies. The console test moves to a shared child-process runner. Those shared pieces have to exist in the test support library before any of this builds. Nothing changes in the platform code under test.

The tests keep the same behaviour: same expectations, same error codes, same checks on permissions and symlinks. The thing to pin down is that the shared `Internal` keeps the separator-only conversion. A small direct test on it would guard that: a path with several slashes, one with none, and an empty string. After that, the existing Names tests passing unchanged is the real confirmation that the swap kept behaviour the same.